The unscaled blitter is slower than it should be on plain copies and colour-keyed images. Those images are drawn as runs of at most 64 pixels, and most runs are short. Today each short run is copied pixel by pixel, and every run still checks for the translucent case even when the image cannot have one. I want these cases to be faster in the comparison benchmark against SDL2. The benchmark should also stop, with a clear message, if our copy and SDL2's leave different pictures, so that a speed-up never comes from doing less work.

In `Spans::Opaque`, when `kPlainCopy` holds, a run of `n` pixels goes to `std::memcpy` only when `n >= 64`. Every shorter run goes through a per-pixel loop. `UnscaledLoop` builds `n` from `(c & 0x3F) + 1`, so it never passes more than 64. In practice, only a full 64-pixel run reaches memcpy, and everything else is a per-pixel loop. A memcpy call per run would not help much either, because the call overhead is about the same size as the copy.

My plan is a small inline copier for runs of at most 64 pixels. It uses 16-byte blocks for runs of 32 bytes or more, and the final pair of blocks ends exactly at the end of the run. Shorter runs become two overlapping moves of 16, 8 or 4 bytes, one from the start and one ending at the end, and a single 2-byte move covers the smallest case. Writing a few bytes twice does no harm because the source and destination are separate buffers, which memcpy already assumes. Each unit moves through `std::memcpy` into a local, so there are no alignment or aliasing problems and the compiler should turn each move into one load and one store. The boundaries need checking. At exactly 32 bytes the loop does not run and the tail covers everything. At 2 bytes only the 16-bit move runs. That last case assumes a pixel is at least 2 bytes, which is probably true for these kinds but still needs a look. I keep memcpy for `n > 64` in case `Opaque` is reached from somewhere with longer spans.

The second cost is in `UnscaledLoop`, which tests `c >= kRunTranslucent` on every run. Only alpha images have translucent runs, so I make that test depend on `St == Storage::Alpha` as well. It is a compile-time constant, so the compiler can drop the `Translucent` call entirely for keyed and opaque storage.

Before trusting any timings, the benchmark should check that both sides produce the same picture for copy and keyed setups at every size and depth, and exit with a message on the first mismatch. The padding byte of 32-bit pixels is ignored in that check. That exposes a setup problem: for RGB888, SDL compares whole pixels, so the key written into the source has to be masked to the low 24 bits with the padding byte clear, and 16-bit keys to the low 16 bits. A useful test also covers run lengths from 1 to 64 at both pixel sizes, so that every branch of the new copier and every overlapping tail is compared against the source.